Saving an edited booking in a large book feels slow. After the save, the program looks for the booking's position in the list by its ID, and that search only starts once saving and balancing are done. It walks every row in display order, which jumps around in memory. The search should take much less time and should overlap with the save where it safely can. The results must not change: the cursor lands on the topmost list row with that ID, and an empty ID still selects the first row that has no ID.

Today gridRowOfId walks the grid from g = 0 to book.sorted.count(). For each grid row it maps back to a table row with rowOfGridRow and byte-searches that line for the ID item (field number, ValueSeparator, ID), either at the start of the line or after an ItemSeparator. For a non-empty ID, only on a hit does it check valueView against the wanted bytes. The first grid row that passes is returned. storeEditedBooking calls it serially: inside the final lambda of saveWhileWorking when keepList is set, otherwise after finish(). So the whole scan adds to the time the user waits, and walking in list order touches the rows in scattered memory order.

I want to split the work. The expensive part is scanning every line, and it does not depend on the list order. I can scan the table in row order, which reads memory straight through, and use memmem on the raw line for the inner pattern. I collect every table row whose ID value really equals the wanted one, so valueView still decides and an ID that is only a prefix of another is not matched. Mapping to a grid row comes afterwards and is cheap. With one match it is gridRowOfRow. With several, I mark the matching rows in a bitmap and walk the grid until I hit one, which keeps the "topmost in the list" rule. I do not simply take the lowest table row, because table order is not list order.

An empty ID needs separate handling. The old loop let it match every row lacking the item and returned the first grid row with an empty value. Collecting all such rows would be pointless and large, so the scan only notes that the ID is empty, and the mapping step walks the grid for the first row with an empty ID value, as before.

Since the scan only reads book.table, I can run it with std::async alongside the save and the balance, which the comment on the call treats as read-only. The catch is the restoring lambda, which writes book.table.Rows[row] = before and may replace book.sorted. That lambda has to wait on the future first, or the scan would read a row while it is being written. The sorted list is not touched by the scan, only by the later mapping, so that needs no further guard. A std::future can be read only once. The keepList path reads it inside the last lambda, and the other path reads it after finish(), so each path calls get() at most once. If neither reads it, the async future's destructor still waits for the task. I still need to check that finish() does not reorder or delete table rows, since the stored row indices must stay valid until the mapping.

memmem requires string.h, and I read lines as const QByteArray& so I can pass constData and size. I keep the existing check for a missing ID field, which yields no rows and returns before emptyId is set; so with a missing field an empty ID gives -1 without the grid walk, as the old code did. I should confirm that valueView copes with an invalid field.

Tests should pin down several cases. An edited booking gets the right grid row whether its ID item starts the line or sits after a separator. When several rows share an ID, the topmost in the current list order wins, even if it is not the first in table order. An ID that is a prefix of another ID is not matched. An empty ID lands on the first list row without an ID. A missing ID gives -1. The keepList and non-keepList paths agree, and a save that takes the restore path does not crash or race.